With a large memory budget, the raw-stream patch path splits all of the given memory into equal parts. Each part, and the cover reader's share, then grows with the budget, which only adds page faults and pushes data out of the processor cache, with no gain in I/O cost. Part sizes should stay bounded whatever memory is supplied.

Today patch_raw_stream_with_cache sets part to memSize divided by kRawPartsWithoutCovers when covers already exist, and by kRawCachePartCount otherwise. When it has to open the cover reader, it gives _rawStreamCovers_open everything from temp_cache plus kRawPartsWithoutCovers parts up to temp_cache_end. _patch_decompress_clips divides its memory the same way. So a big budget means huge clips, and every fresh 4 KiB page in them must be faulted in, while calls of a couple of MiB already cost next to nothing. I will cap the part size with a shared helper, _patch_partSize, using dpatch_kMaxPatchPartSize, and call it from both places.

Capping part alone is not enough here. The reader would still take the whole tail of temp_cache. I will hand it at most (kRawCachePartCount − kRawPartsWithoutCovers) parts plus kMinRawCoverMemSize, or less if the tail is shorter. The existing memSize check against kMinRawCoverMemSize and the part > kMinRawPartSize check stay as they are. Tests should patch correctly both with budgets above the cap and with tight budgets.